The serial-port selection dialog is only partly localized. Its prompt follows the program's language, but the window title and the two buttons keep their designed texts. In a Chinese session this leaves English inside a Chinese window. The port combo box also has no accessible name, so a screen reader cannot say what it is. The Traditional Chinese prompt uses 串口 where 序列埠 is the usual term, and the English prompt reads awkwardly. The whole dialog should read naturally in each supported language.

Today showEvent only sets lbl1 from PromptFor, using the language code from PubShareInfo or 0 when that is absent. The caption, btn1 and btn2 keep whatever the form was built with, and cbb1 has no name for assistive technology. The cause is simple: nothing else is language-aware. I'll add a companion to PromptFor that fills the caption, OK text and Cancel text for codes 2052, 1028 and 1033, with a default branch that keeps the old "CommPort" wording. Unknown codes, including the 0 fallback, then behave as before for the prompt. Returning three strings through references keeps it a single switch beside PromptFor, rather than three parallel switches. I'll also fix the 1028 and 1033 prompts. The default prompt stays "Please Select CommPort".

In showEvent I compute the code once and apply the prompt, title and button texts there. I set cbb1's accessible name from the label text, so the name always matches what is displayed in the current language. I considered a label buddy, as the device setup rows do, but that relies on the label-to-field relation being picked up, and an explicit name is more direct here. A test should open the dialog under each language code. It should check that the title, button and combo texts contain no Latin words in the Chinese codes, and that the combo has a non-empty accessible name. The new window-table test is probably the place to add this dialog as one more line.